The sale screen's command ribbon has entries for the cash book, users, companies and settings, but choosing them opens nothing because no window is registered for those keys. Operators need to reach these tools from the sale screen without leaving it.

Right now wireSaleScreen sets up the ribbon with some window factories. One of them builds a product list and, under a condition, calls exchange::plugImports on it, so the ribbon already maps a string key to something that creates a window. The "cashBook", "users", "companies" and "settings" keys get no such mapping, which is probably why those ribbon commands do nothing. I want to register one factory per key with setWindow: cash::CashBook::create and the create functions of admin::UserWindow, admin::CompanyWindow and admin::SettingsWindow. Each one needs its header included.

A plain function pointer is enough for these because, unlike the product list, they need no extra step after construction, so a lambda would only add noise. I still need to check that each create has the signature setWindow expects, and that these keys are spelled exactly as the ribbon defines them. A misspelled key would fail quietly. A test should check that after wiring, each of the four keys opens a window of the right type.